The include lists and brace placement in the source files follow no consistent order or style. Headers appear in arbitrary order, and namespaces open inconsistently. This makes reviews noisy and merges awkward. The wanted outcome is a uniform formatting style applied across the code, with no change in behaviour.

In the menu handler file, the project includes are out of alphabetical order. The "base/LanguageTexts.h" and "base/texts/MessageTexts.h" lines sit between app headers, and "base/TextOps.h" comes after "data/ConfigurationOps.h". The namespace mk21 opens with its brace on its own line. The EndProgram case of the switch in mnuFileOpen_Click spreads EndAtOnce() and break over three lines, even though it is a trivial case. These look like leftovers from moving headers between folders, and nothing enforces a layout.

I want one mechanical formatting pass, not hand edits file by file. It should sort includes within each block, attach namespace braces, allow short case labels on one line, and wrap long lines. It needs to run the same way everywhere, so the other sources, tests and the command-line tool get the same treatment in the same pass. Reordering includes is only safe if no header depends on being included after another. So the real test is that everything still compiles and the existing test suite passes unchanged. That also probably argues for a project-wide style configuration file alongside the change.